When a firmware download fails, the error says what went wrong in words but not what kind of failure it was. The JSON output therefore gives the same failure different codes depending on the command, and scripts cannot tell a bad argument from a dead server, a refusing server, a disk problem or a broken image. Every download failure should name one consistent cause.

Related problems:
- An image made for a different device is stored with only a warning, even though installing it would be refused. It should be rejected and nothing stored.
- Invalid-image messages mention a temporary file the user never sees.

Today `Updater::Download_Firmware` reports each failure with `display.message(L::ERROR, ...)` and returns 0. Nothing on the display records why it failed. The JSON layer apparently attaches an `aErr` code chosen per command. The CLI tests show this: a dead server comes out as `aErrConnection` for -B and -J but as `aErrIO` for -G. I want every failure path in this function to name a `Cause` through `display.fail(cause, ...)`. The code and its name can then follow from the cause in one place, through `errorObject`.

Most causes follow directly from the path:
- A malformed build number or a zero serial is `usage`.
- Failing to create the store directory, or to write or commit the file, is `file_error`.
- A latest build that is not a number, an empty body, or undecodable base64 is `server_refused`.
- A file that fails `VerifyFile` or `TryLoad` is `bad_image`.

Server requests are less clear-cut, because only `UpdateServerRequest` knows whether the server was unreachable or refused. So `_ping_server` fails with `UpdateServerRequest::LastCause()`. `_report_reason` takes a cause that defaults to the same value and passes it to `display.set_cause`. For the directory failure I pass `file_error` explicitly, since the last server cause has nothing to do with a filesystem exception. When `_valid_build` returns false, the last request may have succeeded, with the server simply not listing the build. In that case `LastCause()` is `none`, and I map that to `server_refused`.

The download runs on a worker thread, which already copies `LastFailure()` inside the thread. I read `LastCause()` there too, into a captured `whyCause`. The last-request state is probably per thread, and reading it after `join` on the main thread could give a stale value. One ordering needs checking. A failed download reports its cause through `_report_reason`, and then the empty body fails with `server_refused`. My intent is that the earlier, more specific cause stands. I still need to confirm that the display keeps the first cause named rather than the last.

A device-specific image (no serial block) whose serial differs from the target is currently committed, and `_warn_about_mismatch` only warns about it afterwards. That image can never be installed on this device, so storing it just sets `LATEST_DOWNLOAD` to something useless. I split that check into its own predicate. It is guarded the same way, requiring an information block at least `BIRD_INFO_SIZE` long, and it runs after validation but before `Commit`. On a match I call `file.Discard()` and fail with `wrong_device`, saying nothing was stored. `made.keep` stays false. The build-number mismatch remains a warning after commit, because the server did send the build asked for under that name.

The `TryLoad` reason text embeds the temporary path, which the user never keeps. I replace every occurrence of that path with "the image" before discarding. I also pass the reason and the user's build argument through `aText_Escape`, since both can carry arbitrary bytes into the terminal or the document. The temporary path is never empty, so the replace loop terminates.

Tests should pin down:
- The cause word for each failure: usage for a bad build or zero serial, server_unreachable with the server down, server_refused for an unlisted build or a garbage body, bad_image for a body that decodes but is not a BIRD file, and wrong_device for an image with another device's serial.
- In the wrong-device case, no file is left in the store and `LATEST_DOWNLOAD` is unchanged.
- A bad-image message never contains the temporary path.
- The same cause yields the same code across commands.